The all-finite check is used well outside integration: by the NSGA-II gene checks, the binding input and result checks, the shooting patch checks and search. Yet it lives in the integrate module's finite-state header. Every caller has to depend on the integrator to run a plain finiteness test. The check should be a general base facility that any module can use without pulling in integration code.

In this binding file, check_step_finite returns Py_None when integrate::all_finite says the step's new state is finite. Otherwise it scans for the first non-finite entry and raises a ValueError that names it. The helper comes from core/integrate/finite_state.hpp. The same helper is called from nsga2, the bind input/result checks, shooting and search. So a general utility is tied to the integrate namespace, and those modules depend on integrate for no reason.

Other code suggests two ways round this: re-export it from integrate, or keep per-module copies. I'd rather move it to core/base/finite.hpp as tavex::all_finite, and point every caller at the new header and the unqualified-namespace name. The include and the qualified call change together in each file. Here that means swapping the include and calling tavex::all_finite. Its arguments and the error path stay as they are. I still need to check that nothing else includes finite_state.hpp, and whether not_finite_text has other users before that header goes. Existing tests on non-finite step errors should pass unchanged: same message, same index.